When a second client opens a serial device read-only and issues a read with a timeout, the read does not return as soon as another client that has the port open for read-write writes data and then reads. The listener waits far longer than it should, probably until its own timeout runs out. Reads from a read-only listener must complete promptly once a writer's read brings input in. Otherwise anything that passively listens on a shared port, such as a GPS consumer, stalls.

The loopback driver seems to pull input in only when a client calls Read, as the test's comment says: a writer's read is what pulls input in. A second, read-only opener on the same device sits in a blocking kRead with a 4000 ms timeout. When the writer writes "$GP" and then does a zero-length read, the data lands in the device's input. But the device manager probably does not wake the waiting listener at that point. It either only checks pending reads on the listener's own channel or polls at its timeout, so the listener only sees the bytes when its wait expires. I need to check how pending reads are parked and signalled in the device manager. The fix I want is to wake every parked reader on that device whenever new input arrives through any handle's read, not just the handle that did the read. I prefer this over shortening the timeout or adding polling, which would only hide the delay.

The test pins this down. It uses a RawConnection so the listener's read is truly outstanding while the writer acts, and it sleeps 100ms so the listener's read is parked before the writer acts. It checks that the listener gets exactly "$GP" and that the whole wait stays under 2s, well short of the 4000 ms timeout. A zero-length read by the writer must still count as pulling input in. The writer itself should still get its own data as before.